Starting a sweep recomputes the estimate of the whole plan on the worker thread before it measures anything, only to pace the progress bar. The caller usually has that same estimate already, from showing the plan's preview, so the work is done twice. The progress can also be paced by numbers other than the ones the user just saw. Copying a file-based plan for the worker also copies every entry of the file. I want a sweep to be paced by the estimate the caller already holds, and a run with no estimate to still work and show progress.

Today RunSweep builds its list of measurements (the Step struct, one per routine, shape, size and repetition, smallest sizes first) and hands the plan to Progress. The Progress constructor calls EstimateEach(plan) itself and swallows a RuntimeError into an empty map. For every step it takes the matching estimate, or n squared times 1e-9 where there is none, and sums a total. So every sweep, and every SweepRunner::Start, pays for a full estimate on the worker before the first measurement. That estimate is probably the same one the interface has just computed to show the plan's cost.

My fix is to have the caller supply the estimates. RunSweep and SweepRunner::Start each take an Estimates value, and Progress works from that map and the job list instead of the plan. Another way would be to cache the estimate inside the plan or in the sweep module. That hides when the estimate goes stale and ties the plan to preview state, so I prefer the explicit parameter. SweepRunner moves the estimates into the worker's lambda along with the plan and events, the same way it moves the plan.

Some callers have no estimate at hand and just want the old behaviour. For them I add EstimateOrNone(plan): EstimateEach, with a RuntimeError turned into an empty map. The swallowing stays on purpose, because the sweep itself reports the routine that cannot take its input, as "cannot take this input", when it reaches that measurement. An empty map is therefore a valid argument. Every entry then falls back to the n-squared guess, and a sweep still completes and reports progress. The tests that only check results can pass {} for the estimates.

While I am in here I rename Step to Job. "Step" already means a counted operation elsewhere (counts.steps, the step animation), so a "step" of the sweep reads ambiguously. A Job is one measurement to make: a routine on an input, one repetition. Jobs, Describe and the loop variables follow, along with the comments that say "step". The rename changes no behaviour: the loop order, the clearing of inputs when n changes, WarmUp on the first repeat, and the cancel and failure handling all stay as they are.

The plan itself is already copied into the worker by value. To keep that cheap for file inputs, the file's entries move behind a shared, const pointer, reached through FileEntries(). That accessor returns an empty list when there is none. PlanInput here has to read plan.FileEntries() rather than the field, as CheckPlan does. Other readers of fileEntries will need a look too, and writers should go through UseFile. The header has to gain the new parameter on both RunSweep and Start, and include the header that declares Estimates. Callers in the interface and in headless mode need updating to pass the estimate they already have, or EstimateOrNone(plan).

For tests, existing sweep tests should keep passing with empty estimates, which pins down that the fallback still lets a sweep complete. A useful further test runs a small plan with a hand-made estimates map and checks the shares reported through events.progressed. They should rise to completion and be weighted by the supplied work, not by n squared. That shows Progress really uses what the caller passed and not a fresh estimate.